When the INI config contains control characters such as BS, BEL or ESC, its error reports echo those bytes to the terminal raw. The terminal then beeps, moves the cursor or clears the screen, and the report becomes unreadable. The reports should show such characters visibly, so the user can see what is wrong in the line.

The error report quotes the offending line and, for an unknown keyword, the keyword itself. Control bytes in either go straight to the terminal. A line like "GROUP\b\a Kelp" followed by ESC [2J backspaces, rings the bell and clears the screen. I want each control character shown as its code page 437 glyph, encoded in UTF-8, which fits the program's code page 437 handling elsewhere. BS becomes ◘ (U+25D8), BEL becomes • (U+2022) and ESC becomes ← (U+2190). I prefer that to hex escapes or stripping because it keeps the line's length and position readable, and the tool already thinks in code page 437.

The mapping has to apply in every place that echoes user text: the quoted line and the keyword inside messages like "Unknown keyword (...)". Printable text must be left alone. The tests should pin down both forms. One is the invalid-keyword line with BS, BEL and ESC. The other is an unknown keyword containing BEL and BS, where both the message and the quoted line carry the glyphs, and the exit code stays 1.